Several source files have lines longer than the project's line-length limit. Some also depart from the automatic formatter's output in other ways: include order, spacing before trailing comments, and one-line if/else chains. The release-building tool, mkrelease, is one of them. Its usage text, number checking, directory listing and unknown-option message each have lines over the limit. The wanted outcome is that every touched file matches what the formatter produces, with no change in behaviour or output. That way formatting checks pass, and later changes carry only real edits instead of layout noise.

In this file four places run past the column limit. The first is the kUsage line for the release subcommand. The second is the signature and the thrown BadNumber message in wholeNumber. The third is the directory_iterator loop in lookBefore. The fourth is the fprintf for an unknown option in main. I only want to rewrap these the way the formatter does, so every logical token stays where it is.

The one spot that needs care is kUsage. That line has to be split inside a string literal. I rely on adjacent literal concatenation: the line ends with "--seed " and the next literal begins with "S]\n". The printed usage keeps the exact text, including the space before S. I would rather accept that odd-looking break than reword the usage, because the usage text is user-facing output.

The BadNumber message gets rewrapped at the + operators. The low/high bounds and the quoted value stay as they are. The lookBefore loop moves its body onto its own line with no braces, so the single statement is still the loop body. The fprintf keeps its format string and argument order.

Other files get the same treatment: include reordering, wrapped long expressions, split if/else chains, and realigned trailing comments. There is one awkward result in the other files, where the formatter breaks "struct sigaction oldInt_ {}, oldTerm_ {}" across lines. I accept it as the formatter's output rather than hand-tweak it. It probably deserves a look, since it reads badly, but it compiles the same.

No logic changes, so existing tests should pass unchanged. What a test should pin down is that mkrelease with no arguments, or with an unknown option, prints exactly the same usage text as before. A bad --firms value should likewise produce the same message. A formatter check run in CI would confirm the layout.